The operator has no way to tell whether the radio still holds the plan on screen. The only choices are to read, which replaces the plan with whatever the radio holds, or to write again. The radio menu needs a "Сравнить с радиостанцией" entry. It should read the radio, keep that read as a backup like every read, and leave the plan untouched. It then says either that the plan on screen and the radio match, or which fields differ. Separately, a successful check after a write should stop raising a second message box, and long lists of differences should be capped.

Today ReadFinished handles a read in one of two ways. If the exchange is Verifying, it hands off to VerifyFinished. Otherwise it takes the read as a new plan. Nothing reads the radio only to look at it. The window's menu already holds a comment placeholder where the comparison entry belongs. The comparison needs its own exchange state so that the answer is routed away from the replacing path. I'm adding Comparing to the Exchange enum and a CompareWithRadio entry point. That entry point mirrors Button5Click: it stops the watch, hides the read and write buttons, sets the exchange, and asks the link to read. In ReadFinished I check for Comparing next to Verifying and return early, so the plan and the grid are never touched.

CompareFinished restores the buttons and Timer1 the same way VerifyFinished does. A failed read goes through ShowOutcome and stops there. A successful read is first passed to KeepBackup, because the comparison is still a read and the operator expects every read to be kept. I could compare the ParameterImage against p.image, but that is only the last image loaded. It is not what the operator currently sees, so it would miss unsaved edits. Instead I build the image from the plan and controls with MakeImageOrError. If the plan on screen can't be encoded, that error is shown and nothing is compared. ImageDifferences from image/image_differences.h then lists the fields. It takes the on-screen image first, which matches the "на экране → в радиостанции" wording. An empty list gives an information box saying the two match. Otherwise a warning box lists the differences.

A full mismatch can touch every channel plus the settings, and that would make a box taller than the screen. I'm adding DifferenceList, which keeps the first kListedDifferences (16) lines and appends "… и ещё N" when there are more. VerifyFinished should use it as well for its Mismatch message, which today joins the whole list.

For the verified case, the write already showed "Параметры записаны". A second "Запись проверена" box is noise, so a check that agrees now only sets p.statusLine. Failures still raise errors.

Tests should pin down several things. CompareWithRadio asks for "read" and hides Button5. A matching image gives the match text and restores Button5 and Timer1. A radio image with every channel's rxCode changed and the first four settings bytes altered produces a warning. That warning names "канал 01: частота приёма 150000 кГц" and ends with "… и ещё 4". After all this, p.plan and StringGrid1 are unchanged, and both reads appear as backups. The existing verify test should be changed so it expects no new box and the status line text. A window-level test should run the comparison after a write, clear the plan, compare again, and expect a warning while the grid cell stays cleared. On the window side, the menu gains CompareAction wired through RunMenuAction, and the header declares CompareWithRadio with its comment.